Drained per-user sub-queues stay on disk for five minutes before a pass removes them. With thousands of users, every pass lists thousands of empty folders, so an idle queue costs as much to walk as a busy one. Inbound processing also leaves its ".SMS" and ".BAD" copies among the new inbound files, where every scan lists them again. Empty sub-queues should go within seconds. Kept copies should live in their own "KEPT" folder, matched in any letter case, and be left out of scans and queue counts. A writer whose folder vanishes between its mkdir and its write must still succeed.

Today `QueueWalk::RemoveIfStale` removes an empty sub-queue only when its modify time is more than `kStaleSubQueueSeconds` old, which is five minutes. That long wait is the cost. A busy day leaves many per-user folders, each drained quickly, and every later pass opens and lists each of them until the five minutes run out. I am cutting the wait to ten seconds, which only needs to cover the window in which a writer has just made a folder and is about to fill it. The comparison stays strict (`UnixNow() - changed` greater than the grace), so the walk test should use ages on clear sides of it: 11 seconds is removed and 3 seconds is kept. The other cases stay as they are: a folder holding a non-matching file survives, `remove_empty = false` keeps everything, and the root itself is never removed. The test name changes to match.

A short grace makes the race real. A consumer can rmdir a folder in the moment between a writer's mkdir and its create. Raising the grace again would only make the race rarer. The sturdier answer is for the writer to make the folder again when its create fails because the folder is gone. I need to check that `core::PublishUnique` in unique_id.h does this, or make it do so. The test should pin the behaviour down directly. It runs a thread that keeps calling rmdir on the sub-queue, with a microsecond pause after each success so that the remover does not win every time. Meanwhile the main thread publishes 3000 files, deleting each one straight away so the folder can be removed again. Every publish must return a path, which means `written` must reach 3000, and `removed` must be above zero so that the test proves the race really happened.

For the kept copies, the inbound side gains a "KEPT" sub-queue. The walk needs a way to leave one sub-queue out, so `QueueWalk::Options` gets a `leave_out` name that is compared without regard to case. Existing designated initialisers should spell the new field out, for example `{.remove_empty = false, .leave_out = {}}`. That is probably to stay clear of missing-initializer warnings.

Counting has to agree with scanning. `CountQueues` counts inbound "*.IN", "*.REC" and "*.RCT" files through `CountQueueFiles`, and it needs a skip function for the kept folder, just as outbound already skips MMS sub-queues. In the start-up count test I add "KEPT/h.IN" and "kept/i.RCT". The expected inbound and receipt totals must not move, and the two names in different cases show that the match ignores case.

While I am in `QueueWalk::Open`, a drained root that a backlog once made large should be compacted when nothing is left in it. That applies only when `remove_empty` is set, the root has no files and there are no sub-queues, and the kept folder has to be preserved.

The processing tests need to change as well. Unwanted and bad inbound files are now renamed into the kept folder, and the test checks that the inode is the same to prove a rename rather than a copy. A stray "*.IN" file inside the kept folder must never be scanned. Copies left among the new files by earlier behaviour should be moved aside at start-up, but not over a name that is already taken. The WAP push service test should look in both "SMS-IN/" and "SMS-IN/KEPT/".